When a table with many sections scrolls, section header views that leave the screen should go back to the reuse queue for their identifier, the same way cells do. A form with dozens of sections should then only ever build about a screenful of headers, and a section that has scrolled away should no longer report a header view. Otherwise long forms keep building new headers as the member scrolls, and lookups return views that are not on screen.

Cells already seem to be recycled through dequeueReusableCell. Headers registered with registerHeaderFooterClass can be dequeued by identifier, and an existing test covers that. What I doubt is that a header is returned to its queue once its section leaves the visible bounds. If it is not, each new section makes a fresh header, and headerViewForSection probably still returns the old view for sections far off screen. The fix belongs where the table works out which sections are visible during layout and content-offset changes. There, headers and footers of sections that have left the bounds should be removed from the view and queued under their reuse identifier, the same way cells are. Making a fresh header for every section instead would be simpler, but it defeats the registration API.

The test should build a long form: 40 sections of 3 rows, with 50-point headers, in a 320 by 400 frame. It should step the content offset by 50 down to maxContentOffset and count the Header instances built. By the test's own count a section takes 182 points, so a screen holds at most two whole sections, and a bound of five leaves room for sections only partly on screen. It should also check that section 39's header shows the text for that section, which proves reused views are configured again. It should check that headerViewForSection(0) is null once the first section has scrolled off. viewForHeader uses the dequeued header without a null check, so the registered class must always supply a view.